When a session's transaction is open and another session then commits a definition, the first session's next statement is compiled against the catalog as it was when its transaction began. If the other session dropped a table, the statement fails with the internal -19012 instead of "not found", and that transaction becomes unusable. Worse, the stale lookup is cached and every session gets -19012 until the next definition. The statement should instead see the catalog as last committed, like a fresh session, and the transaction's own work should still commit.

In `Cached`, a catalog lookup is cached only when `Caches(session)` is true, which means the session's transaction holds no catalog change of its own. The lookup then runs `read(answer)` with the session's `USR_TP` in place, so it reads through the transaction's view, and that view dates from when the transaction began. If a definition committed after that point, the read can return rows that are gone. For a dropped table, the later open finds no description. That answer is then kept under the current `DUDefinitionVersion()` and served to everyone. The fix is to detect that the transaction predates the last definition and, for that read only, clear `USR_TP`, read outside the transaction, and then restore it. The answer is then the same one any session would get, so caching it stays correct. I only do this when `caches` holds. A transaction that changed the catalog itself has to keep reading its own uncommitted changes. The check needs `tp` to be non-zero, inside storage, and with a live transaction state, and then it asks `DUCatalogMovedSince`.

That needs the catalog side to record the version each transaction began at, through `DUCatalogTransactionBegan`, and to forget it when the transaction ends. I still need to confirm that the begin hook is called wherever transactions start. Tests should cover a dropped table, whether or not it was read earlier in the transaction (-12200); a dropped column (-12202); a dropped view; a dropped index, where the query still answers; and a table dropped and recreated with a new shape. In each case the earlier insert must still commit, and the answer must be the same when the statement is run twice.